The short-block transient check is slower than it needs to be. For each of the 32 bands, and in the stereo path once for each channel, the band score walks about twenty history rows down a single column of the energy table, jumping a whole row between reads. The same rows are read again for every band. I want the per-band window sums gathered with far less repeated, strided memory access, so the check costs less per frame. The scores, and therefore the values returned by both process paths, must stay bit-for-bit identical, because the encoder's decisions depend on them.

Today BandScore takes the energy history, the row count n and a band k. It sums the background window, rows n-61 through n-46, and the recent window, rows n-46 through n-43, into single-precision floats that start at 0.0f. The two windows share row n-46. The function then adds the 0.001 floor in double, scales the recent sum by 4 and compares it against 5, 10 and 20 times the background. process calls it 32 times and process_s calls it 64 times, once per band and channel. Each call reads its own column with a stride of 32 floats, so every row is fetched again for each band.

The fix is to split the summing from the scoring. One pass over the rows fills a background sum and a recent sum for all 32 bands. It is a small struct with two float arrays, zero-initialised, built by a SumWindows routine that walks rows in the outer loop and bands in the inner loop. The inner loop is contiguous and probably easy for the compiler to vectorise. BandScore then only reads the two sums for band k and keeps the double-precision floor, the weighting table and the three comparisons. The stereo path builds one set of sums per channel before the band loop, and the mono path builds one for its single channel.

The constraint I have to respect is the order of summation. Float addition is not associative, so any reordering, such as pairwise reduction, splitting a window into partial sums or reusing a running sum, could change the last bit and flip a comparison near a threshold. With rows outer and bands inner, each band's accumulator still starts at zero and adds rows n-61, n-60 and so on in turn, exactly as the per-band loop does. The result is identical per band. I also keep the two windows as separate sums that each include row n-46, rather than sharing work between them. I keep the comparisons in double without rounding the floored values back to float.

Edge cases are unchanged. size is still the row count passed in after any MoveDown, and the row indices are the same expressions as before. Nothing else reads BandScore's old signature apart from the two process functions, as far as I can tell, but I should grep to be sure. The weight table, the channel limit and the excess computation stay as they are.

A test should feed both process and process_s enough frames of varied input, including values that sit near the 5, 10 and 20 ratios, and check that resultA and resultDiff match a reference. That reference computes each band's sums column by column, in row order, in float. The match must be exact, not within a tolerance.